The simulated instrument can reply wrongly, stay silent, delay or vanish at a given frame, but it cannot make the host's write of a file-data frame stall part-way. Scenarios need a way to script that, so the worker's handling of a half-sent frame can be tested.

Right now the protocol's Answer switch covers Answer, Silent, Delay and Vanish. Each of these changes the reply to a frame. None of them changes how the frame itself arrives. A partial write happens on the write side, so it cannot be just one more kind of reaction. I am adding a Partial action with a byte count. The scenario parser accepts "partial FILE DATAFRAME BYTES" and rejects frame 0 and the flash point. Answer gets a Partial case that only breaks out of the switch, so the normal answer still goes out. The transport then asks a new const query, PartialWrite, before it delivers a frame, and gets back how many bytes to let through.

PartialWrite only applies when the first byte is OP_FILE_DATA and the state is Receiving. It looks up the fault at the current file's next frame, files_.back() with frames + 1, and takes the mutex the same way the other accessors do. If the count is not smaller than the frame size, there is no stall, so it returns nullopt. The write path that uses this still needs to be wired up. Tests should check the byte count, a count equal to or larger than the frame size, faults on non-data frames, and the parser rejecting frame 0.